The main-pane tests pack unrelated checks into scenarios named for something else. The failed-save test also drives view-only mode, and the photo-paging test also edits and saves a recipe. When one of those side paths changes, a test fails under a misleading name. Each scenario should check only what its name says.

In the failed-save test, after the save to サラダ fails, the recipe is still marked 変更有り. The test then switches to view-only mode with miModeChangeClick and clicks 肉じゃが, expecting no question, the row to change and the marker to clear. It then types into RichEditComment and calls IndicateList(-1) while still in view-only mode. That bundles a view-only rule into a test about failed saves and empty refills. I will drop the mode switch and stay in edit mode. The pending edit then makes the row click ask whether to save, so I queue TMsgResult::No before clicking. Typing "!" dirties the comment again, and the refill with no row asks again, so I queue a second No before IndicateList(-1). The existing checks stay: OpenRecipe is not open, and the comment file on disk is unchanged. That pins down that empty panes never overwrite the recipe that was open.

The photo-paging test gets the same treatment. I rename it to cover only paging and menu rendering, and I remove the foodstuff edit, the D1 delete and the save-bytes checks from it. Whether the main-photo-bytes case is covered elsewhere still needs a look.